Saving a page's META block loses or changes things the user never touched. On XHTML pages the block is written in HTML style: uppercase META, no self-closing slash, and bare ampersands. A robots value is rebuilt from the four boxes, so any other words it held, and its order and spacing, are lost. Empty values are not carried over, and kept bytes holding a double quote can break the tag. The preview can also differ from what gets saved. Saving should change only what the user edited, in the page's own markup style and encoding, and the preview should show exactly what will be written.

Right now the lines come from a private `Lines` function with a `LineForm` whose only content is an encoding pointer. A null pointer means the preview and a set one means page bytes. `NameLine` always writes `<META name="…" content="…">`. `IsKept` wants non-empty `sBytes` that match the field's text and contain no '<'. The preview then shows `kept.sShown`, while the page gets `PageValueBytes`. Robots is different: its text is built fresh by `RobotsValue` from the boxes and only compared against the kept text. So a page value like "noindex, noarchive" cannot survive unless it happens to equal what the boxes spell.

Several causes overlap. The markup form is fixed to HTML, so an XHTML page gets a tag that is not well-formed. `QuoteAttribute` also leaves '&' alone unless it could start a reference, which is wrong in XML. The kept-bytes test is too narrow in one way and too loose in another. Empty bytes never count as kept, so a `content=""` the user left alone is dropped or replaced. Rejecting only '<' misses a '"', which would end the attribute early, and it misses whatever else the tag reader treats as ending the tag. The preview and the page also take separate routes, so they can differ.

I'll bring markup style and encoding together into one `BlockForm`, with `bXhtml` and `encoding`, and build every line as bytes in that form. For XHTML, `NameLine` writes lowercase `<meta` ending in ` />`, and the charset line gets an XHTML form too. `QuoteAttribute` takes an `xml` flag that escapes every '&'. The preview then becomes those same bytes decoded, so it cannot differ from what the page gets, and `sShown` is no longer needed. For "can these bytes go back as they are", I'd rather ask the tag reader than keep a list of bad characters. `StandsInTag` rejects '"', builds a probe line, and checks that `TagEnd` lands on its final '>'. Keeping is keyed on `bPresent` rather than non-empty bytes, so an empty value round-trips.

Robots gets its own path. When the page had a value and its bytes stand in the tag, unchanged boxes return those bytes exactly, even when empty. Otherwise I start from the page's bytes and, for each box that differs from what the page's value checked, remove or add only that word. Bytes that cannot stand in the tag are decoded, unquoted and re-quoted first. If nothing is left, no robots line is written. A table of word and member pointer drives both this and `RobotsValue`, which avoids four copies of the same logic.

Other code probably needs to know what the block will write before writing it. That is the reason for `WrittenNames`, `BlockRobotsValue` for the field's robots text, and `KeptBytesKind`, which reports the kind of the kept bytes, probably for choosing or questioning an encoding declaration. The callers, the window code that fills `PageValue` (now shown text, present flag and bytes), and the rewrite that drops old tags all have to move to the new signatures. I still need to check each of them.

Tests should pin down a few things. A no-edit save leaves every value's bytes unchanged, empty values and extra robots words included. Toggling one box changes only that word in the robots value. Kept bytes with a '"' get re-quoted instead of breaking the tag. XHTML output is lowercase, self-closing, and escapes every '&'. The preview equals the page bytes decoded. A second save of a saved page changes nothing.